The randomized index-table test checks only full forward and backward scans of each tag. Bounded iteration is not exercised at all: with a lower and upper key set on the table, First/Next and Last/Prev should visit exactly the entries between those keys, in order. Range iteration with real key types, including prefix bounds and empty bounds, needs randomized coverage so that regressions get caught.

Right now, for each tag, the test builds the expected sorted list `want` and compares it against a full forward walk and a reversed backward walk. That is all it does. SetRange on the table is never touched, so off-by-one errors at the bounds and wrong seeking in Last under a range go unnoticed. I want to reuse `want` as the oracle. I pick two random keys from it, order them with CompareKeyBytes, and sometimes shorten the upper one by a byte so the bound is a prefix that doesn't match any stored key exactly. I don't shorten NUM keys, because a truncated numeric key probably isn't a valid number encoding. An empty key means no bound, so the filter has to treat it that way too. If the tag is empty I skip this, since there is nothing to pick.

For the check, I build the bounds with TIndexKeyData and the table's KeyType. Then I walk First/Next and Last/Prev, reverse the backward list, and call ClearRange before the asserts so that a failure doesn't leave state behind. Both directions must equal the inclusive filtered list. The sizes go into the failure message to help diagnose.